The dialog layer cannot tell the user that a report was saved in full, or where it went. A run that a close request or signal cuts short shows up the same as some other failure. Both results need to reach the dialog clearly, so the user knows what happened to the report.

The header declares a RunOutcome enum whose failure values include Incomplete, VersionNotSupported and ReportNotSaved. It also declares the DialogSurface interface, which the worker reports to through ShowProgress, ReportOutcome, ReportPortFailure and PollDone. Nothing in it covers a run that stopped because of a close request. Nothing tells the surface the path of a report that was written in full. I am adding kOutcomeInterrupted at the end of the enum so the existing values keep their numbers. I am adding ReportSaved(szPath) as a separate pure virtual, because a path does not belong in ReportOutcome's szDetail, which is meant for failure reasons.

Because the new method is pure, every implementation has to gain it. RecordingDialog records it as a "saved" write. QueuedDialogSurface submits it like its other calls, and since it copies the pointer by value, the path has to outlive the queued call. I still need to check any other surfaces. Tests should pin down that an interrupted run reports kOutcomeInterrupted and not ReportNotSaved. They should also check that ReportSaved carries the exact path, and that it comes through the queue unchanged.